Calls that pass only positional arguments still pay for the full type check on every argument, even though nearly every argument is exactly the declared type. This is the hot path for these bound functions, so it should be cheaper. Errors and their order must stay the same.

In function_vectorcall's positional-only fast path, each argument goes through check_type(params[i], args[i], f->defaults[i]). check_type is out of line and takes the default too, probably because it handles subclasses, the default value and setting the error. Yet the usual case is an argument that is exactly of the declared type. I want that case decided inline, from params[i].check alone. For Any the answer is always yes. For Str, Int and List an exact-type check is enough: PyUnicode_CheckExact, PyLong_CheckExact and PyList_CheckExact. When the quick test fails, I fall through to check_type, so its subclass handling, its default handling and its error text are all unchanged.

I won't rewrite check_type itself. It serves other paths and owns error reporting, and the quick test must never accept anything that check_type would reject. It only short-circuits the accept side, so the errors and their order stay the same. The switch ends with a return false, so any Check value the switch does not list still reaches check_type. Tests should cover exact types, subclasses of str, int and list (including bool for Int), wrong types still raising the same message, and Any accepting anything.